Checking whether recovered JPEG photos are intact is slow. Every picture is decoded at full size, and most of that time goes to turning the data into pixels, which a yes-or-no verdict does not need. The checks should now also be able to run alongside a scan, so they need to be cheaper. The verdicts must stay the same: damaged JPEGs are still flagged, and a photo too large for the image reader's memory limit is still not called good.

Right now dataRecoveryDecodeImage hands the buffer to a QImageReader and calls read(). It reports good only if the image is non-null and no image warnings were counted, so a JPEG is fully decoded. For a yes-or-no check, most of that full-size decode is wasted on the inverse transform and colour conversion. The JPEG library still reads every marker and decodes every block's coefficients when asked for a scaled size, and that is where it finds damage and warns. So I set a scaled size of one eighth, rounding up, before reading. I can't just decode everything smaller, because a picture whose full size exceeds the reader's allocation limit would then be decoded instead of refused, and the verdict would flip. To avoid that, I compare width times height times four bytes against allocationLimit() in MiB and skip the scaling when it is over, so the full-size read is refused as before.

I detect JPEG by its first three bytes rather than by the format string, because the reader decides from content. Short buffers, an invalid size and an empty size all fall through to an unscaled read. I need cstring for memcmp. A test should run verify on a noisy JPEG with the reader's own limit, which should be good, and with a 1 MiB limit, which should not be good. It should restore the previous limit afterwards.